Module-level imports done by our compiled load code don't pass `__import__` what real Python passes. The interpreter gives module-level code its namespace as the `locals` argument, and function code gives none. We always pass None. A replaced `__import__` that inspects `locals` therefore sees different arguments than under the interpreter. Module-level imports should pass the module namespace as locals, and function-level imports should keep passing None.

Today `import_module` looks up `__import__` in the scope's built-ins and calls it. It uses `PyImport_ImportModuleLevelObject` directly when the lookup finds our own captured built-in, and otherwise vectorcalls whatever is bound. In both paths the third argument is hard-wired to `Py_None`. That matches IMPORT_NAME inside a function, but not at module level, where locals is the globals dict. I'll add a `locals` parameter, mapping nullptr to `Py_None` the same way `fromlist` already works, and feed it to both paths. A separate module-level variant would duplicate the lookup, so I won't write one.

Every caller has to change. `import_from` (function code) passes nullptr. `import_module_as` and `import_names_from` pass `scope.globals`. `import_names_from` currently calls `__import__` once per taken name through `import_from`. Python does one IMPORT_NAME and then one IMPORT_FROM per name, so it should import once and then take each name. That means splitting the name-taking out of `import_from`. A test should install a recording `__import__` and check that the call count and the locals argument match what the interpreter passes at each level.